The slab design window is still an empty placeholder. It only sets its title, so a user who opens it after running a slab design sees nothing. It should behave like the other design windows: a 3D view of the structure, a scale prompt, angles, pan, fit and DXF export. It should also offer the slab drawing sheets, with options to show the bottom (+) bars and the top (-) bars, both on by default. Any messages from drawing a sheet should appear in its list. Leaving the window should close slab design properly.

Right now TForm11 is a bare QWidget whose constructor only calls setWindowTitle(TitulosForms[11]). The frame, column and footing windows are being moved onto a shared JanelaDimensionamento base, which handles scale prompting, angles, wheel, pan, fit, sheet view, leaving and DXF. The slab window has none of that. I'll derive TForm11 from JanelaDimensionamento instead of re-implementing the view logic here, so that Form10–Form13 stay consistent and can be exercised by the same framework tests.

The base takes a Configuracao, so I'll build one in an anonymous namespace. It holds the title "Reinforcement Surfaces", the scale title "Scale" and the prompt "Scale [pixeis/m], Limit[10,500] ?". It also sets an initial second angle of "40", the angle and extents error texts, the DXF column 96 and the Placas DXF kind. Unlike the footing window, this one keeps the angle controls and the radio choice between view and sheet. I turn off the radio-redraw and list-redraw behaviour for it. The window-specific part is two checkboxes, "Bottom bars (+)" and "Top bars (-)", both checked initially. They get object names so tests can find them, and ArrumaProprios places them relative to the width W. The constructor must call FormResize() at the end, after the checkboxes exist, so that their geometry is applied.

The overrides are simple. Folhas returns FolhasPlacas. Sai calls FechaDimensionamentoPlacas. Desenha always draws the structure first. If ListaArmadurasPlacas is null it stops there, because nothing should show before a slab design has run. If RadioButton1 is checked it shows ImagemVista. Otherwise it renders the chosen sheet with DesenhaFolhaPlacas, passing both checkbox states. The messages that renderer returns are appended to ListBox1, and then ImagemFolha is shown. The edge case to watch is the early return on a null armature list: the structure is drawn into the image but Mostra is never called in that case.

Tests should pin down a few things. The window title and the scale prompt text must be right. The checkboxes must start checked. Desenha must show nothing sheet-related before a design exists. Unchecking a checkbox must change what the sheet shows. Leaving must call the slab close routine. The header also has to change, to derive from JanelaDimensionamento and declare the overrides and the checkbox members.